Remote clients have no way to switch the timed schedule on or off. Even where the schedule is switched off locally, a service restart quietly switches it back on, so firings come back that the user had paused. Clients want to send "scheduleon" and "scheduleoff" as command words. Once the schedule is off, it should stay off across restarts until someone switches it back on. There should also be a way to list whether the schedule is on, which file it comes from, and its next firings, so a client can check what is going to happen.

Today ScheduleRunner::setEnabled flips enabled_ in memory, logs "Schedule on"/"Schedule off", clears running_ when switching off, and replans. Nothing writes the choice down, so after a restart enabled_ probably starts at its default and the schedule runs again. I will keep the flag in a small file next to the state table's default path, so it lives wherever the rest of the persistent state lives. The file holds "on" or "off". I write it with QSaveFile so a crash mid-write can't leave a half-written file, and I mkpath the directory first. If the write fails, the in-memory switch still takes effect, and I log an ERROR line with the path and errorString.

On load, restoreEnabled treats only a readable file whose trimmed contents are "off" as off. A missing or unreadable file means on, so existing installs behave as before. It logs when it restores "off" and then calls arm(). Service::load has to call it before loading the schedule file. I also add queryLines: a header "SCHEDULE ON|OFF <path>" followed by up to 20 upcoming firings, each with its stamp, line number and action.

Outside this file, the command parser needs ScheduleOn and ScheduleOff for the exact lowercase words. Uppercase stays Ignored, and "scheduleon" must not be read as a unit word ending in "on". runWord routes both to setEnabled. Tests should check the listing, that "off" survives a restart with nothing firing, that switching back on fires the next entry, and teardown must delete the flag file.